The settings concurrency test checks that no write is lost on disk, but it never checks that an instance which only observes the settings file ends up seeing each writer's final values. Cross-process propagation to passive watchers needs coverage so regressions surface.

Right now NoUpdateIsLostAcrossProcessesAndThreads has several processes and threads write numbered properties under different prefixes. At the end it reloads the file and checks the property count against prefixes.size() times numProperties. That shows every key reached disk. It says nothing about whether the object the test opened, which only watched and never wrote, picked up those changes. A watcher could miss a change notification or merge a stale value, and the test would still pass.

I'll add a final check on opened.getTree(). For every prefix and index, the property must equal the last round's value, juce::String (rounds - 1). Propagation is asynchronous, so asserting right away would be flaky. Instead I poll through the existing runMessageLoopUntil helper with a 5000 ms limit, so the message loop keeps delivering file-change updates while it waits. Comparing against the last round, rather than only checking that the key exists, pins down that the watcher keeps the newest value and not an older one from an earlier round.